The rank codes for Ace (213) and 2 (201) are written out as bare numbers in several places: the board's rank lookup and a number of flop advisors, each with its own private copy. Keeping these copies in step by hand is fragile. The board should define these two values once, and all other code should use them.

Right now the board header only mentions the numbers in a comment on RankCodeOf. Its implementation computes 213 minus the index into kRankTexts. Meanwhile the flop advisor files each declare their own kAceCode, some also kTwoCode, or in one case kAce and kDeuce, in anonymous namespaces. DrawAverageTest compares against a literal 213. If the encoding ever shifted, these copies could drift apart without any error. I'll add two inline constexpr ints next to RankCodeOf in the board namespace. The comment will refer to them instead of the raw numbers, and RankCodeOf will derive its result from kAceCode.

Each flop consumer then includes the board header and, except the DrawAverageTest file, which writes board::kAceCode, pulls the names in with using-declarations. This way the call sites keep their current spelling, apart from the flop_pairs RunOuts file, which moves to the shared names. Behaviour should not change. A test should pin RankCodeOf("A") to kAceCode and RankCodeOf("2") to kTwoCode, which confirms that the thirteen texts span exactly that range.